The program cannot yet issue donation receipts, because there is nowhere to store the data they need. Every database, including existing ones, needs storage for tax details, donors, donation accounts, donor assignments, and a register of issued receipts with the bookings each covers. This must come without any loss of existing data.

The schema header already declares anlegen for all tables, indizesAnlegen for the program's own indexes, and importTabellenAnlegen for the bank statement import. The import function is idempotent so that TForm_DataCon::FelderInDatenbankAktualisieren can call it on databases created before the import existed. Donation receipts need the same treatment: new tables for tax data, donors, donation accounts, donor assignments and the receipt register with its covered bookings. I declare a separate zuwendungsTabellenAnlegen next to importTabellenAnlegen rather than folding these tables into anlegen. A fresh database and an upgraded one then share one path, and the upgrade step can simply call it after the import tables.

It has to be idempotent, probably using CREATE TABLE IF NOT EXISTS and IF NOT EXISTS on its indexes, because it runs on every open. The backup side may also need the new tables through tabelleDdl and fehlendeTabellen; that still needs checking. A test should open an old database, run the upgrade twice, and confirm that the tables exist and that existing rows are untouched.